Hex digit decoding is written out separately in several places: this number-parsing module, the registry-file text scanner and the command-line number parser. Each has its own copy. I want one shared definition that all of them use, so they cannot drift apart.

Today this header declares its own `int HexDigitValue(char c)`. The matching source file backs it with a constexpr 256-entry table indexed through `unsigned char`, so "0"–"9", "A"–"F" and "a"–"f" give 0–15 and every other byte gives -1. The tool's text scanner has the same mapping as `DigitValue`, written as an if-chain. `ParseNumber` has a third inline copy that accepts letters only when the base is 16. I am moving the definition into a shared header that all three include. I am deleting the table and the out-of-line definition here.

I am not renaming every caller in this module. Instead I keep the name visible in this namespace with a using-declaration for the shared function, so existing unqualified calls still compile and keep their meaning. The shared version must keep the -1 result for bytes at or above 0x80 when `char` is signed, as the table's cast did. `ParseNumber` still has to reject "a"–"f" in base 10, so it needs a `digit >= base` check. A test should compare every one of the 256 byte values against the expected mapping. It should also check that decimal parsing refuses hex letters.